The model checker keeps its own private way of collecting problems: a small struct with a list of strings and a printf-style helper that formats one line into it. Other checks of invariants need exactly the same thing, and copying that helper into each would spread identical formatting code and its compile-time format checking around the project. I want one shared way to collect formatted problem lines, next to the existing problem-reporting code, used by the model and animation checks. What they report, and the text of each line, must stay exactly as it is.

Right now this file defines a `Checker` struct in its anonymous namespace, holding only `std::vector<std::string> problems`. Beside it is a free function `Fail(Checker&, const char* format, ...)`, marked `VORDA_PRINTF(2, 3)`. It formats into a 256-byte stack buffer with `std::vsnprintf` and pushes the result onto `problems`. Every check in the file goes through it: `CheckText`, `CheckName`, `CheckList`, `CheckMesh`, `CheckMultiMeshes`, `CheckFloats`, `CheckAnimationSet` and `CheckModel`. Both public entry points return `c.problems` at the end.

The formatting part is generic and has nothing to do with models. I'm moving it into the header that already holds the problem-output declarations (`ProblemTally`, `Out`, `OutProblem`). There it becomes a `ProblemList` struct with the same `problems` vector and a member `Add(const char* format, ...)`. The body is the same vsnprintf-into-256-bytes code, and it goes in that header's source file beside `ReportFailedWrite`. The header gains `#include <vector>` for the member. The source file needs `<cstdarg>` for `va_list`, which I have to confirm it includes. This file no longer uses varargs, so its `<cstdarg>` include can go.

A free function taking a `ProblemList&` would have kept every call site as it is. But a member reads better at the many call sites, and it keeps the operation with its data for the other checkers that will use it. The printf attribute still lines up. On a non-static member, GCC counts the implicit `this` as argument 1, so the format is still argument 2 and the variadic part starts at 3. `VORDA_PRINTF(2, 3)` is therefore unchanged, and format/argument mismatches such as `%zu` against `size_t` or `%u` against `uint8_t` and `uint16_t` are still caught. The attribute has to go on the declaration in the header, where every caller sees it.

To keep the change small here, I'll write `using Checker = ProblemList;`. All the helper signatures that take `Checker&` stay valid, the `checkIndex` lambda's capture is unaffected, and `return c.problems;` still works because the field keeps its name. Each `Fail(c, ...)` becomes `c.Add(...)` with the same format string and arguments, so every message keeps its exact text. The one spot that bypasses formatting is the animation prefixing in `CheckModel`, which pushes `"animation: " + p` straight onto `c.problems`. It stays a direct `push_back`, because the prefixed string may be longer than the buffer and shouldn't go through it.

On edge cases, behaviour should not move at all. A message longer than 255 characters is still cut off by `vsnprintf`, as before. A name containing a percent sign is still passed as a `%s` argument and never used as the format. `FirstNonFiniteNumber`'s result is still formatted through `%s` with `c_str()`. The early returns in `CheckAnimationSet` after a null slot in clips or curves return the partial list, just as now.

A test should pin down that `CheckModel` and `CheckAnimationSet` give identical strings for known-bad inputs. Examples are a wrong part index, a stride that doesn't match the format, a null list slot, a stale name hash, and an animation problem carrying its "animation: " prefix. The test should also cover the order of these lines. A direct test of `Add` on its own should check formatting, append order and truncation of an over-long line. The build must also keep rejecting a mismatched format argument on compilers that honour the attribute.